The command-line tool gives no way to see or use the dated copies kept in the folder Hist beside the data file. When the book is damaged or changed by mistake, the user has to dig through that folder by hand and swap files themselves. The tool should be able to list the copies, newest first, each with its number of contacts or a note that it cannot be read. It should also be able to put a chosen copy in the data file's place. Before it does that, it must keep the current data file as a copy of its own, named after now, so a restore can itself be undone.

Today the command table maps names such as "export" and "import" to members of TCommands, each with a minimum and maximum argument count, and the usage text explains every one of them. Copies are written only at start-up, where OpenContactBook calls book.Backup("Hist"). Backup now reports whether a copy was actually written, and prune and restore logic lives in a separate TBookBackups class. The console has no entry for any of this, so I am adding two commands. "backups" takes no arguments and "restore" takes exactly one, the name. They go into the same table and the usage text, where I spell out the output format: the name, a tab, then the contact count or "unreadable". I also document both name forms, yyyy-mm-dd for the dated copies and yyyy-mm-dd-hhnnss for the copy kept before a restore.

Backups should not take the book's lock. The file-system layer gains OpenShared so copies can be read beside other readers, so listing works even while the program has the book open. That is why Backups goes straight to TBookBackups(book_).List() and never calls book_.Open. Restore is different. I call book_.Open(false) first, so the live file is held from before the safety copy is made until the restored file is open again, and no other process can slip a write in between. Open(false) also means a missing data file is not silently created. I print the returned name of the kept copy, so the user knows how to undo the restore. Doing the listing and restoring through TBookBackups instead of here keeps the GUI restore form and the console on one code path.

Tests should pin down several things. The listing comes out newest first, and an unreadable copy prints "unreadable" instead of aborting the whole list. Backups must work while another holder has the book open. Restore of an unknown name must fail with exit status 1 and leave the data file untouched. A successful restore must print the kept copy's name, and that copy must hold the old contents. An extra argument to "backups", or a missing one to "restore", must be a usage error.